When a VST2 host sets a program's name to an empty string, the plugin should keep the program's existing name. It should not end up with a blank name. A stray empty rename from a host should not wipe out a name the user or preset gave the program.

The test sends effSetProgramName with "Warm" to a TestPlug, then sends it again with an empty string. It then reads the name back through effGetProgramName and expects "Warm". Today the handler for effSetProgramName probably copies whatever string the host passes straight into the current program's name. An empty buffer therefore leaves the program unnamed, and the next query reports nothing. The fix I'm considering is to treat an empty incoming name as a no-op in that dispatcher path and leave the stored name alone. I don't want to replace it with a made-up default, because the host gave no name and the previous one is the best thing to keep.

Edge cases: a null pointer should get the same treatment as an empty string, if the handler doesn't already guard against null. A non-empty name must still overwrite as before, including names that get cut to fit the buffer. The existing test above already shows that an unnamed program answers 0 for effGetProgramNameIndexed, and that case has to keep holding. I still need to check whether the set path does any trimming that could turn a whitespace-only name into an empty one. The new test pins down the main case: set "Warm", set "", read back "Warm".